In the Sintara colour schemer strip, dragging a chip can pick up the wrong colour or none at all. If the first move after a press is quick and carries the pointer past the drag threshold onto a neighbouring chip, the drag carries the neighbour. If it carries the pointer off the chips, no drag starts. The drag should always carry the chip under the press, however far the pointer has moved. A press on no chip, or in a gap, should start nothing, and this should hold even right after an earlier drag.

Today mousePressEvent only records pressPos when the left button is down. mouseMoveEvent waits until the manhattan distance from pressPos exceeds QApplication::startDragDistance(). It then searches chips for the one whose rect contains the current pointer position and starts the drag with that entry. So the chip chosen depends on where the pointer is at the first move past the threshold, not where the press happened. A fast flick lands on the wrong chip, and a move off the strip aborts the drag.

I'll resolve the chip at press time and remember its column in a new pressedColumn member, with -1 meaning none. The move handler then drags chips.at(pressedColumn).entry, as long as chips.size() is 3 and pressedColumn is not negative. Re-testing the current position on each move is the very behaviour being replaced, so it goes. The press handler clears pressedColumn before anything else, including on a non-left-button press. This matters because the release that ends a drag may be swallowed by the platform's drag loop, so mouseReleaseEvent can't be the only reset. Without that, a later press in a gap would inherit the old chip. The release handler clears it too, for the normal case. The index is taken against chips as they are at press time. The size check still guards the lookup at move time, but whether chips can change during a press still needs a look.

The same fix belongs in the other schemer widget and in MyPaletteWidget. The existing "off the chips" test row now expects the middle chip's row, not no drag. A new data-driven test should pin down these cases: moving onto a neighbour or out of the widget keeps the pressed chip; presses above the strip or in a gap start nothing; both hold after a drag whose release never arrived.